When translated code does not fit in the room given to the x86-64 encoder, the encoder correctly stops storing bytes, but jump targets and immediates that are filled in afterwards are still written to wherever their fields would have been. That can land past the end of the code buffer, or in a field that was only partly stored. Once out of room, nothing should ever be written outside the buffer. The translator also needs two more encodings: the short form for small immediates on dword memory ALU operations, and a 64-bit register-to-register ALU operation.

Today the Emitter keeps only the write pointer p_ and limit_. Past the limit it goes on counting bytes without storing them, and ok() tells the caller afterwards that the code did not fit. The jump helpers return the address of the rel32 field so it can be bound later, and rel32 only patches at once when ok() still holds. The later fix-ups do not check at all. Both patch and patch_imm are static and memcpy four bytes to whatever address they are handed. A forward jump emitted after the buffer filled up returns an address at or past limit_, and binding it writes into memory the emitter was never given. A field that starts just before limit_ and runs past it is also written in full.

I want one rule: a field is written only if all four of its bytes were actually stored in this emitter's room. To check that, the emitter has to know where its room begins, so I am adding start_ next to p_ and limit_, plus a start() accessor. The test, written(), requires field >= start_, field + 4 <= limit_ and field + 4 <= p_. The last condition rejects a field that has not been emitted yet. The first rejects a pointer that came from a different emitter. Since the check needs instance state, the fix-up functions can no longer be static. They become bind and set_imm32 members, and both quietly do nothing for a field that fails the check. The caller already drops the whole output when ok() is false, so a skipped bind does no harm.

I considered two alternatives. One was to keep the static functions and have every caller check ok() first. That leaves the bounds rule spread across the translator, and a single missed check brings the bug back. The other was to keep the ok() guard inside rel32. Calling bind there instead means immediate targets and later targets follow the same rule. While I am in there, bind takes a default target of here(), because "jump to here" is the usual way a forward jump gets resolved. jmp and jcc also take const targets, since they only read through them.

For alu_mem, I use opcode 0x83 with a sign-extended imm8 whenever int32_t(imm) is between -128 and 127, and otherwise keep 0x81 with an imm32. The result is the same. A value such as 0xFFFFFFFF is -1 and becomes one byte, while 128 stays four. One consequence is that last_imm32() no longer points at an immediate after a short alu_mem, so I still need to check that no caller sets an alu_mem immediate after emitting it. alu64 is the REX.W form of the register-to-register ALU encoding (op << 3 | 1), which covers 64-bit add, sub and similar operations that the translator needs.

All callers of Emitter::patch and patch_imm have to move to the member calls on the emitter that produced the field. I need to find each one in the native translator, because the signatures change from static to member and the compiler will report every one it misses. If some caller binds a field from one emitter through a different one, the start_ check now turns that into a no-op, so I should make sure no such case exists.

Tests should cover several things. An emitter with a small buffer inside a larger guarded array, filled past its limit, with jumps and immediates bound afterwards, must leave every guard byte untouched and report ok() as false. A field that straddles limit_ must not be written. Binding with a default target should resolve to here(). The exact bytes of alu_mem for immediates 5, 127, 128 and 0xFFFFFFFF, and of alu64 add rax, rcx (48 01 C8), should be checked as well.